When the audio file reader searches a chunk list that runs into zeroed or blanked data, such as a sparse file, it treats the zeros as empty chunks. It then steps eight bytes at a time to the parent's end, with a separate read for each header. Such a search should stop at the first bytes that cannot be a chunk id, and header reads during a walk should be cheap.

Today aiFile::FindChunk loops while position_ is below the end of top_ and calls Read for every 8-byte header. Zero bytes form an id of 0 and a size of 0, so each step skips only the header. The loop does end, but on a large blank region it does one small read per eight bytes for the whole length of the parent. I will check the id first with IsChunkId, which needs four characters from ' ' to '~', and break when it fails. Returning kErrNotFound right there would be wrong, because breaking lets the code after the loop report not-found the same way it already does. The audio walker, mmioDescend and SummaryInfo::ReadRecord get the same rule, so all the readers agree.

For the cost, I will read headers through the HeaderBlock member headers_. It fills a 4096-byte block and serves headers from it. Because it goes around Read, I have to advance position_ by 8 myself and throw kErrRead when fewer bytes are available. The size is still read big-endian.

Tests should show that a chunk list whose bytes turn to zeros after the valid chunks ends with not-found. Valid ids made of printable characters, including spaces, must still be found. A header cut short by the end of the file must still raise the read error.